When the boot wait after the reset is too short, the ArduinoISP link can get in sync with the board's boot loader instead of the ArduinoISP sketch, and programming would then write the board's own chip. The link should always end up talking to the sketch. Also, when the simulated ArduinoISP fails to start, the user should see its own reason, not a confusing serial-port error.

Today TArduinoIspLink::Open pulses DTR, sleeps Options_.BootWaitMs, discards input and syncs once. It relies on the wait outlasting the boot loader, which listens only for a while after the reset. If the wait is too short, the boot loader answers the sync and everything after it goes to the wrong chip. A longer default wait would only move the guess. Instead, after the first sync I send leave programming mode. A boot loader treats that as "start the application", which is the sketch. The sketch itself has nothing to leave. I accept any reply except TReply::Broken, so whatever the sketch answers does not fail the open. Then I wait a short fixed hand-over time, discard leftovers and sync again, and this time it is surely with the sketch. The header comment describing the sequence needs the same addition.

Separately, after Board_.Start the simulated board writes into PortPath_ either its terminal path or a reason. Right now that value goes straight into Port_.Open. I check that it begins with '/'. If it does not, I strip a leading "error: ", clear the path, stop the board and fail with that reason. For a test, the ATtiny85 transfer case should use boot=0 with a long simulated boot loader time, so the boot loader answers and has to be handed over. For that per-case value to win, the fixed default has to be set with emplace rather than overwritten by assignment.